The server-upgrade command does not yet bring an older database up to what server-create now makes. Such a database lacks two things. First, the program's role may not empty the scratch list sets.Spravka at once. Second, the contracts' change log still notes a refill of the emptied table one key at a time, when it should be a single note. Workstations on an upgraded database should behave exactly like those on a fresh one. The upgrade should add both things, name them in its report, and still keep the data. The upgrade test should prove all of this.

The upgrade test builds an "older" database by running kOlder against a freshly created one. Today that script drops the table Expired along with its key and log functions, removes its row from sets.fz_keys, drops yn3 and tx6 from base_kasi.kasi_all, and drops the index maint.facturi_nar1. The test then checks the upgrade's report line by line, checks that the catalog equals today's, and checks that the role is still kept out of the log and the key counters. Two things have joined what server-create makes, and the test knows nothing about them. One is the TRUNCATE right on the scratch lists, which replaceRows now probably relies on when a table is marked truncatable. The other is the change log function, which now treats many rows of a table that the transaction has already noted whole as one note.

To make the older state honest, I replace base_kasi.fz_log_kasi_all with a body that only returns NULL, rather than dropping it, because the trigger depends on the function. The catalog query finds the current log by looking for the changeLogMark text in the source of the function behind the fz_log_insert trigger. A stub without that mark therefore reads as an outdated log. For the right, the role carries the database's name, so I revoke TRUNCATE on sets.spravka inside a DO block that uses format with %I and current_database(). That keeps the name quoted properly whatever the test database is called.

The expected report gains two lines: today's change log of the base_kasi tables, naming Kasi_all, after the fields, and the role's TRUNCATE right on sets.Spravka after the table Expired. Expired itself is recreated whole, so it should come back with its right without a separate report line. The existing equality of catalogOf(db) with today's catalog now also covers the new 't' and 'l' rows. The second run, which must report nothing to add, shows that both new checks settle once they are applied.

Beyond the report, the test should pin down the behaviour itself. The role may TRUNCATE sets.expired and sets.spravka, but not base_kasi.kasi_all, which must fail with 42501. The scratch lists alone get the right. For the log, the owner opens a transaction, truncates kasi_all, and inserts 2000 rows with generate_series. I pick a count large enough to clear the few-keys threshold.

After a TRUNCATE the table's row estimate is probably no help, so without the new EXISTS test those rows would be logged per key. The check asks fz_changes, for the current xact only, that some keyless note exists and that no keyed note exists. The test then rolls back, so the contracts' data is untouched for whatever follows.